The serial code and its tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Columns in the baud-rate table and in chained conditionals do not line up. Each file's own header sits in a different place in its include list. All of this makes reviews noisy, because any touch to one of these files pulls in unrelated whitespace churn. I want the serial line layer, the port class and their tests brought to one consistent style, with no change to what the code does, so that later changes show only real edits.

Today the low-level serial file opens with its own header, "platform/serial_line.h", followed by a blank line and then the system headers: asm/termbits.h, fcntl.h, linux/serial.h and the rest. Elsewhere the project groups headers as system first, then project headers in their own block. The test for ZemSerialPort puts "uart/ZemSerialPort.h" alone at the top, while its other project headers already form a sorted group further down. I'll move the own header into the project block in both files so every file follows the same rule.

The termbits constraint is the one place where include order could matter. The file's opening comment says it uses the kernel's termios2 and must not be mixed with <termios.h> in one translation unit. Putting serial_line.h after asm/termbits.h does not change that constraint. If the header pulled in <termios.h> it would clash in either position, so the header probably stays free of it. What I give up is the habit of including a header first to prove it is self-contained. I'm accepting that for one consistent order, and it's still worth a quick look that serial_line.h compiles on its own.

The rest is layout. The kStandardRates initializer has its columns padded unevenly, so the rows with seven-digit rates break the alignment. I'll pad every entry to the widest one. In SerialLine::Read, the stopBits ternary chain has its question marks and colons out of line. In SetLowLatency, both failure paths return a conditional that can sit on one line with the alternative aligned under it. In Wait, the pollfd initializer's events expression is too long and gets split at the bitwise or. In the other files the same treatment applies to over-long calls, lambdas passed to SetMessageSink, constructor initializer lists and a few long conditions that need wrapping.

I'm doing this as a mechanical pass with the project's formatter rather than by hand. Hand-aligning the rate table or the ternaries would drift again at the next edit. A formatter-driven layout can be reapplied and checked. The cost is that some odd-looking choices, like the aligned conditional columns, come from the tool's rules and not from taste. I think that trade is fine.

Edge cases are few, because no token changes meaning. I need to check that each broken expression keeps its grouping. The split short(...) cast in Wait must still wrap both conditional terms. The wrapped if in AllAreErrors must still govern only the return false. The ThreadProc change in the port file, which skips work while m_bSuspended is set, is a behavioral edit and not formatting. It deserves its own review and should not hide inside the whitespace pass.

For testing, nothing new should be needed, since behavior is meant to stay identical. The pseudo-terminal port tests and the xmodem tool tests should build and pass as before. Running the formatter again over these files should produce no further changes, and that is the property worth pinning if the project has a format check in its build.